Sorting a record list in the editors, case-insensitively, is slow when the list holds a full set of around a thousand names. The current sort empties the list from the top and reads each item's text again on every comparison, and the widget may repaint while this goes on. The sort should be quick and produce the same order as it does now.

Today sortWithoutCase calls takeItem(0) until the list is empty. Each of those calls removes the top row, so every remaining row moves up one place. The stable_sort comparator then calls text() on both items, so each comparison builds two QString copies. It works, but the cost grows with the list. The bench data sets now use names of the longest length a Tavrel I record has room for, which makes the waste easier to see.

My plan is to take the items from the last row down, so no other row moves. I read each text once and keep it paired with its item, then reverse the vector to get back the original order. That reverse matters: stable_sort has to see equal keys in their original order, or names that differ only in case would swap places. I compare the cached strings with Qt::CaseInsensitive as before, add the items back, and switch updates off during the work and on again at the end. A QListWidget sortItems call would be an alternative, but it does not promise a stable order for such ties. A test should check that the case-insensitive order stays the same, that case-only duplicates keep their original order, and that an empty list is left alone.